The slice-bias measure for small folders is too costly and too often wrong. It deflates up to 32 KiB of one file the way the zipper does, and on /usr/lib that makes the estimate use 60% more processor time. It also runs on folders so small that one archive block is more than it can pin down. On text of numbers, whose ratio drifts from the start of a file to its end, a few calibration slices can agree with one another and still be far off. The measure should be cheaper, skip tiny folders, and report enough about itself that the estimate can judge how far to trust it.

Today the header sets kBiasSpan to 32 KiB. That choice ties the window to deflate's history and to the zipper's zlib. SliceBias records the whole ratio, the cold mean, the cold spread and the zipper's deflated size. EstimateSmallDirect runs MeasureSliceBias for any folder that has a bias key and some modelled bytes, however few blocks the folder has. The comments describe the measure as "the zipper's deflate" set against libdeflate slices. That framing is what makes it expensive, and it does not match what I now want the measure to mean.

The cost comes from the span. Each measure deflates the whole window and then its slices, so about twice the span. At 32 KiB with zlib that is far more than the four calibration slices cost. So I am cutting kBiasSpan to 8 KiB, which puts the measure at roughly the price of those slices. I am also rewording the comments so they speak of the bytes "deflated at once" rather than deflated by the zipper. The comment in the estimator, which says a whole file's member bytes are known as the zipper writes them, needs the same change.

I am adding WantsSliceBias(allocated), which is true when allocated is above kFewBlocks. For that I include survey/disk_saving.h. Folders at or below kFewBlocks gain nothing from the measure. One block is coarser than the measure can resolve, and the saving_settle path deflates the ones whose block count stays open anyway. I prefer gating at the call site in EstimateSmallDirect over returning early inside MeasureSliceBias. That keeps MeasureSliceBias a pure measure.

With a shorter span, a file longer than 8 KiB is only partly covered, and the slices may fall on parts whose ratio has drifted. So I add a tiles count to SliceBias. The estimator stores it as biasTiles, and alongside it biasCover, the share of the file the bytes covered. With those, the later weighting can discount a narrow or partial measure. That weighting and the new sums fields still need a look in the estimator. For testing, the numbers-folder test should use twenty tables of about 6 to 8 KB. Each file then fits within one span, so the file measured is measured whole, and the test checks the figure lands within 3 points of what zipping gives back, across seeds.